A Brooks-Corey soil with nonzero residual moisture stalls the Richards solver while it drains. The curve jumps in moisture at the junction of its power law and its parabola. A node whose moisture from the fluxes falls in that gap has its head swing across the junction from pass to pass, so the sub-step is halved again and again. The wanted outcome is that such nodes settle in the pass loop, so that a draining loam column takes one sub-step per call with its water ledger still balanced. Sub-steps that already settle early should not change.

Today each pass of richards_column computes a target moisture THETAITER for every node and solves heads with solve_heads. It then compares the new PHEAD against PHEADITER to decide whether the pass has settled. For RICH_BROOKS with residual moisture, the power law and the parabola give different moistures at the junction head BChc. No head other than the junction's maps to a moisture in between. A target in that step pulls the head to one side, the fluxes shift, and the next pass pulls it back. The sub-step never settles and kShortestStep halving is the only way out.

I want to hold such a node at the junction. The rule is narrow: the head moved onto or across BChc between PHEADITER and PHEAD in this pass, it is not already equal to BChc, and the node's target moisture lies in the step. That moisture test belongs with the retention code. I am adding brooks_junction_step there, declared in its header, which evaluates both branches at BChc and checks the range between them. Smoothing the curve would change the retention of every soil. Damping the update would slow every column. So I pin only the offending heads.

I start the hold at pass kJunctionPass and not at pass 0. Nearly all sub-steps settle in their first passes, and they keep exactly the path they take today. Only RICH_BROOKS is touched, and only interior nodes 1..N-1. With zero residual the step is essentially a point, so the hold should almost never act. The retention test should pin the step between the two branches for loam, sand and clay, and a near-zero gap without residual. The column test should run a wet loam that wets and then drains through the junction. It should expect one sub-step per call, no failure and a closed ledger.